The program cannot keep a record of firmware updates between runs, and it cannot print results to the console it was started from. It needs a place it trusts to keep that record, a way to replace the record in one step, and console output. The test double of the system has to offer all three too, or the tests for the record cannot be built.

The System interface is gaining three pure virtual calls: replaceFile, stateDirectory and writeConsole. The fake system the tests use overrides every System call, so until it implements these it stays abstract and no test can build one. For stateDirectory I add a public stateDir member. It defaults to a Windows-style ProgramData path, so tests get a folder without any setup. A test can set it to nothing to cover a platform that has no trusted place. writeConsole appends to a public console string, which lets a test check the exact text the program printed.

replaceFile is declared here but implemented in the fake's source file. Like the rest of the fake, it probably works on its in-memory files and records a call. Tests should pin down three things: a record written and then replaced is read back whole; a failed replace leaves the old record in place; and stateDirectory returning nothing is handled gracefully.